When the X display goes away while the game is running, for example because the X server stops or the session ends, the game does not end the way it should. It should end promptly and cleanly instead of being left to however Xlib reacts to a lost connection.

SdlWindow::create starts SDL's video subsystem and creates the window. If any step fails, it quits the video subsystem and returns nullptr. Otherwise it hands back the SdlWindow. Nothing in that path tells the program what to do when the connection to the X display is lost. I am putting that behaviour in a small helper, endOnDisplayLoss in plat/X11DisplayLoss.h, and calling it from create.

Where I call it matters. SDL's X11 video code installs a handler of its own while video starts. Anything installed before SDL_InitSubSystem would probably be replaced, so calling it from main or before the window is built is too early. I call it only on the success path, just before returning, and leave a short comment saying why it sits there. The failure paths install nothing, since no window exists to lose. If create runs more than once, setting the handler again should be harmless, and I still need to check the helper for that. A test should pin down that create still behaves the same with and without a display. The display-loss path itself probably needs a manual check against a real X server that is then stopped.